Every Atom line in case.in has to end with a Debye temperature, and leaving it out is an error. Users want to be able to leave it off and have the element's usual value used, so short atom lines keep working. A line that stops before its mass must still fail with the same message.

Right now ReadAtom reads the symbol, Z, mass and Debye temperature, each with a required read. So "Atom B 5 11" at the end of case.in stops with status 603 and "Atom: a number is missing at the end of case.in", and that is exactly the "atom cut short at the end" case in the input-error test. I'm making the Debye temperature optional. After the mass I look at the next word. If it parses fully as a finite number, I take it. Otherwise I put the word back for the next keyword or comment and use the element's default temperature. If the element has no known default, I warn on stderr that its atoms do not vibrate. Reading ahead is better than demanding a placeholder, because existing files and "Atom B 5 11.0 0" keep the meaning they have today.

Once this works, "Atom B 5 11" becomes valid input. The error test has to cut the line before the mass instead, as "Atom B 5", which still ends with a required number missing. That case should still give status 603 and the same message text. The reader tests should cover the new behaviour: a default is taken for silicon, the xenon warning appears, and an explicit 0 is kept. Reaching end of input right after the mass should also fall back to the default rather than fail.